Opening a trace file that is a FIFO with no writer, or a device, makes the trace reader hang in open instead of failing. It should refuse such a path right away with a clear "not a regular file" error, because tools must never stall on a bad path.

Today `QVPTraceFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only checks the file with `fstat` afterwards. A FIFO with no writer blocks in that `open` call, so the later check never runs. `read_resource_file` and `get_cpu_model_id` open files the same way, so I want one shared helper in utils. It opens with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` on the descriptor it got, and refuses anything that is not `S_ISREG` with `EINVAL` and the text "not a regular file". It then clears `O_NONBLOCK` again. A `stat` before opening would leave a window in which the path could change, and checking the opened descriptor avoids that. The helper returns the reason as text, and callers should log that rather than `strerror(errno)`.

A reader can be opened a second time on another file. So besides clearing `fd_`, I reset `hdr_`, `offset_`, `buckets_read_`, `max_compressed_` and `max_uncompressed_`, so a failed reopen keeps no state from the previous file other than `file_size_`. The reader's own `fstat` that sets `file_size_` stays. A test should create a FIFO and read it in a child process with a 20 s timeout. It should expect `error::FAILURE` and a message containing "not a regular file". The resource-file test should cover both a FIFO and /dev/zero.